When a JPEG stored sideways (EXIF orientation 6) is opened and saved without any edits, the saved file should describe the picture as it now is: upright, with the XMP orientation set to 1 and no APP13 thumbnail, since that thumbnail shows the picture as it was read. Today such a file keeps orientation 6 and the old thumbnail. A reader that honours the XMP would then turn the picture a second time, or show a preview that does not match. The XMP creator, the IPTC keywords and the colour profile must still come through every save.

The existing document test writes a camera JPEG with orientation 6, opens it and saves it in place. It then expects the XMP to still say tiff:Orientation="6" and the APP13 block to still hold the 8BIM 0x040C thumbnail. After a RotateRight and a Save As, it expects orientation 1 and no thumbnail. The image-level test makes the same assumption: its saved-as-read, halved, cropped and painted cases all expect "6", and only the turned case expects "1". Both tests treat a sideways photo as stored pixels with the orientation carried alongside. That is the assumption I need to change.

The wanted behaviour is that a photo stored sideways is turned upright as it is read. From then on its pixels no longer match what was read, even if the user does nothing. So the thumbnail should go on the first plain save, and the XMP should say 1, the same as after an explicit turn. The decoder and the code that decides whether the pixels are unchanged need a look, probably in the reader that handles the camera block. A picture turned at load must count as changed for the thumbnail rule, and its orientation must reset to 1 for the XMP rewrite. I would rather keep one rule, that the thumbnail survives only while the pixels are as read, than add a separate special case for sideways files.

In this document test I still want coverage of the case where the thumbnail is kept. So the first photo becomes orientation 1. Its plain save keeps the thumbnail and XMP 1, and the Save As after RotateRight drops the thumbnail and also writes 1. I then add a third case: a sideways file with orientation 6, opened and saved in place, which must lose the thumbnail and say 1. The same set of checks now runs three times, so I'll put them in a small lambda. It takes the path and whether a thumbnail is expected, and checks the creator, orientation 1, the keyword, the thumbnail and the ICC profile. Since every expected orientation is now 1, the lambda can hard-code it.

One edge: the checks read side.app13.at(0). If the APP13 block were dropped entirely along with the thumbnail, at() would throw rather than fail cleanly. So I'll assert first that app13 is not empty. That also pins down that the IPTC data stays, and that only the thumbnail resource goes.

On the image side, the case table should carry the file's own tag instead of an expected orientation. Each case can then build its own JPEG with the matching XMP and EXIF. The existing edits move to tag 1, and the new sideways saved-as-read case expects the thumbnail gone. Every case then expects orientation 1 in the output.